Palette and sheet headers sit among the platform includes, and their slot tables are released in the middle of the audio teardown in ShutdownPlatform. Graphics resources should be included and released alongside the other common graphics data, ahead of sound cleanup.

Right now ShutdownPlatform frees video buffers and layout slot tables. It then tears down sound with FreeSound(0), FreeMusicStreams and FreeSoundTables, and only after that calls FreePaletteSlots and FreeSheetSlots, just before FreePresentBuffers. The includes for Palettes.h and Sheets.h also sit after Engine/Platform/Audio.h, even though they are Engine/Common headers. Nothing is broken as far as I can tell. But palette and sheet slots are graphics data like layout slots, and releasing them between sound teardown and present-buffer teardown makes the order hard to follow. If one of them ever turns out to depend on the other, the current placement invites mistakes.

I'll move both calls to right after FreeLayoutSlotTables, so all slot tables go together before any audio work. I'll also move the two includes up beside the other Engine/Common headers. I'm only reordering, not merging these into one helper, because each free function already owns its own table. I still need to check that neither free function relies on sound state still being alive, since they will now run before the sound frees. A test should confirm that shutdown still releases every table once and leaves no dangling slots.